Several widget tests repeat the same check that every control has a keyboard mnemonic and that no two share one. When that check fails, it reports either a bare size mismatch or the whole mnemonic list, so the actual offender is hard to find. A single shared check should name exactly the faulty entries.

Today each test calls testing::mnemonicsOf, builds a QSet and compares its size to the list's size to catch duplicate letters. It then joins the list and looks for "none" to catch controls without a mnemonic. A duplicate only shows up as two unequal numbers. A missing mnemonic dumps the entire joined list. The same three lines are copied into this test, the add-to-club dialog test and the print manager window test.

I'll put one helper next to mnemonicsOf. It keeps only the entries that start with "none" or occur more than once, joins them with '|', and returns an empty string when nothing is wrong. Each test then compares that result to QString(), so a failing QCOMPARE prints the offenders themselves. A shared letter appears once per occurrence, which shows how many controls collide. The count checks stay in the tests that had them, for example buttons.size() + 1 here and 9 + 2 in the dialog test.